The sale screen stays open all day, but its input boxes keep piling up undo history that nothing ever empties. Every product code scanned or typed into the barcode box, and every amount typed again into the payment box after a "Pay Again" warning, is kept as an undo step for the rest of the session. A box should start fresh once an entry has been handled: after a code is accepted or rejected, and after a short payment is refused. The text a cashier sees and how they work should not change.

In `enterCode` the barcode box `txtBar` is emptied with `clear()` on five outcomes: after `ChkSearch` for an unknown code, after an out-of-order warning, after an out-of-stock refusal on a merge, after a successful merge and after a new line is added. In `QLineEdit`, `clear()` counts as an edit, so the typed code stays in the undo history and the clearing is added on top of it. Over a day of sales that history only grows. The payment box `txtPay` has the same problem. When `cmdReceive_Click` refuses a short payment, it selects the amount so the cashier types over it, and each retyped amount becomes another undo step.

`QLineEdit::setText` replaces the contents and also drops the undo and redo history. That is exactly the reset I want at the point where the screen itself has finished with an entry. I'll add a small helper, `setAfresh(box, text)`, that calls `setText` and carries a comment explaining why. Without that comment, someone will later "tidy" it back to `clear()`. I'll use it in place of every `txtBar->clear()` in `enterCode`. For the "Pay Again" branch I'll call it with `txtPay`'s own text before `selectAll()`, so the amount stays visible and selected for overtyping but the old history is gone. I'm not disabling undo on these boxes altogether, because undo while a cashier is still typing an entry is still useful. The goal is only that nothing carries over from one entry to the next.

Some paths leave `txtBar` untouched. The branch in `enterCode` that only hides `ListPName` is one example. The successful-payment path in `cmdReceive_Click` also needs a look, to confirm that whatever resets `txtPay` there goes through `setText` and not `clear()`. Other places in the file that still call `clear()` on a box probably deserve the same check.

The test should loop over several sales. In each sale it types a found code, another code and a code that doesn't exist, each followed by Enter, and asserts that `txtBar` is empty with `isUndoAvailable()` false after every one. It then pays short twice and then enough. After each `cmdReceive_Click` it asserts that `txtPay` has no undo available, and that the dialogs shown were "Pay Again", "Pay Again", "Finish".